A photograph whose end marker comes only after a long run of bytes that are no JPEG marker makes vistrel keep reading until it finds the marker. A file with a sparse tail of 3 GB of zeros costs as much as reading 3 GB, although the image data is small. The search for the end marker should give up within a bounded distance and treat that point like the end of the file, with the same "Premature end of JPEG file" warning. A short run of junk should still be read as libjpeg reads it, with libjpeg's own warning. Either way the derived files should still be made.

When libjpeg reaches the end of the scan data, it skips bytes until it finds a marker. It probably keeps asking our source for more input until the end marker turns up, however far away that is. With a truncated file, our source runs out and libjpeg warns "Premature end of JPEG file". With a tail of zeros, nothing stops the skipping, so the run reads the whole tail. A sparse file makes that tail cost nothing on disk but everything in reading time.

I want the source to stop feeding bytes once the search has gone a bounded distance without finding a marker, and then to behave exactly as it does at the end of the file. Then the existing truncation path handles the rest: the same warning, the same derived files, no new message. I would rather not reject such files or cap the file size. Large real photographs are legitimate, and a truncated file already decodes with a warning. The bound has to sit well above short tails. A tail of 1000 zeros must still reach the real marker and give libjpeg's "Corrupt JPEG data: 993 extraneous bytes before marker 0xd9". The decoder takes a few zeros as image bits, which is why the count is 993 and not 1000. Only libjpeg's first warning is printed, so giving up must not add a second line.

The test writes a 400×300 image without its end marker. It then optionally extends the file with truncate, which needs unistd.h, and appends FF D9. It checks three cases: no marker at all, a 1000-byte tail, and a sparse 3 GB tail. For each, it pins exit status 0, the exact stderr (the "no EXIF data found" line plus the one warning), and a scaled file 640 wide. If the 3 GB case reads everything, it will show up as a very slow run and as a failed assertion, since libjpeg would then report extraneous bytes before marker 0xd9 instead of the expected "Premature end of JPEG file".